Combining two closed outlines (common area, union, or cutting one out of another with spliceClosed) gives wrong shapes when the outlines use corner knots with free Bézier handles. The result's curves bend away from the inputs, so its area and shape no longer match what GEOS computes for the same outlines. Smooth-knot and plain-corner outlines work. I want results built from corner-handle outlines to keep each piece's curves exactly as drawn, including at map-sized coordinates. There should be tests that hold these results against GEOS, using both hand-made and seeded random outlines.

Today combineOutlines builds the result from each edge of the loop with subSpline and appendKnots. Where two pieces meet, it copies the next piece's first outVec onto the last knot, and at the end it calls setClosed(true). The trouble is the join knot. It keeps the type of whichever piece it came from, and the closing call probably lets handles be recalculated from neighbouring knots. For Smooth or plain Corner knots that makes no difference. A BezierCorner with two independent handles, though, gets its handles changed, so the curve between the crossings no longer follows the input. That fits the symptom: the two four-knot corner-handle circles come out bent.

The fix I want is to copy knots as they stand and never recompute anything. Each stretch is copied knot by knot from the source spline, with the vectors swapped when it is walked against knot order. The seam is handled by one join routine: the last knot keeps its inVec, takes the next piece's outVec and speed, and becomes a BezierCorner marked with a handles-fixed flag, or a plain Corner when both handles sit on the point. Closing works the same way: if the last knot lands on the first knot's place, the two are joined and one is dropped. I could try to make subSpline and appendKnots preserve handles instead, but other code probably depends on them as they are. Small dedicated helpers keep the change local, and spliceClosed can probably reuse them. That needs checking.

The test file needs the existing GEOS comparison to be reusable. I'll pull the body of check out into a routine that takes the two splines, the union flag, a pieces-per-segment count and an area tolerance. It keeps the same contract: either one outline matching GEOS within tolerance, or a refusal that leaves both splines untouched, with b's area preserved. Flattening needs care. The old code used 1 piece for polygons and 64 for circles. I'll make flattening decide per spline: if every knot's handles lie on its point, the outline is sampled only at its corners, since samples along straight edges would round the corners off at map offsets. Otherwise it uses the given count. Called with 64, the old cases keep the old behaviour, because polygon outlines are all corners and circle outlines are not. The old tolerance of 1e-6 times scale squared stays.

For the new cases, cornerCircle builds four-knot circles with BezierCorner handles of length 4/3·tan(π/8)·r. The random outlines have five to nine knots, each handle turned off the tangent by its own angle and given its own length. Any outline whose 256-sample polygon GEOS finds invalid is rejected, so every outline is simple. The generator is mt19937_64 with a fixed seed, and uniform values come straight from its bits, because the standard library fixes the engine's output but not how distributions map it.

Edge cases are covered by running everything both at the origin and at an offset near (512345.678, 5234567.891), and for both union and common area. With curves, flattening pieces that have been split at crossings differs slightly from the reference flattening, so the tolerance is relative: 1e-5 of the sum of the two input areas. A separate test checks spliceClosed against GEOS's Difference. The circle being cut starts at angle π, so its first knot lies outside the cutting circle.

Sampling at 256 pieces builds large rings, so OgrReference's polygon should size the ring once with setNumPoints and then set each point, rather than adding points one at a time.